When a view asks the symbol registry for a name it has no icon for, the only sign is a single warning in the log. Tests and the render tool still pass. Such a missing icon should be something a view's test, or the render tool's exit status, can catch and fail on.

Today an unknown name draws nothing, and `warnUnknown` keeps a function-local static set only so it warns once per name. That set is private, so nothing outside can ask which names went missing. A test that renders a view therefore can't tell a blank spot from a real icon unless someone reads the log. I'll move the set into a shared static accessor, `unknownNames()`, and `warnUnknown` still does the warn-once check through it. The header gets a query that returns those names sorted, so the output is stable for assertions and messages. I'm not adding a reset: the registry is main-thread, process-wide state, so the record simply builds up.

The render tool can then list the names after it writes its image and return 1 if any were unknown. In the registry's own test I'd first check the set does not already hold "camera.apertures". Then, for each bad name including the empty string, I'd assert it shows up once the lookups have run. The header comment should describe the new behaviour.